An extremely long or tall photo, such as a panorama or a strip, gets a thumbnail whose long side grows without limit. This stretches the thumbnail grid and costs memory. Thumbnails should have a capped long side. A photo shaped beyond that cap should be shown undistorted, letterboxed inside its thumbnail box, and not squeezed.

Today thumb_size keeps the short side at 150 and scales the long side by the aspect ratio, with only a lower bound of 1, so 150 * w / h can be arbitrarily large. The picture is then scaled to that size with IgnoreAspectRatio. A long panorama therefore produces a huge thumbnail. I clamp the long side to thumb_long_side_max with std::clamp, which probably needs its declaration in the header.

Clamping the box alone would distort any photo wider than the cap, since the scaler ignores the aspect ratio. So I add thumb_picture_rect, which gives where the picture sits inside the box. When the unclamped long side would exceed the cap, the short side shrinks to thumb_long_side_max * h / w, with a minimum of 1, and is centred. Otherwise the rect is the whole box. The ratio test divides exactly as thumb_size does, so the two functions agree at the boundary. Zero-sized photos are still treated as 1×1. The thumbnail painter then has to draw into that rect on a filled box. Tests should cover shapes just under and just over the cap, in both orientations, plus square and extreme ratios where the short side reaches 1.